In the rate table window constructor, the local layout holding the group combo box and the command buttons is just called "row". In a window built around a rate table, "row" easily reads as a table row, which makes the constructor harder to follow. The layout needs a name that says what it is, with no change to how the window looks or behaves.

The constructor creates a QHBoxLayout named row. It adds the editable mGroup combo (object name "cboGruppe") to it, then one QPushButton per caption. There are four captions in editor mode and three otherwise, and each button is also collected into mCmd and controls. Finally the layout is appended to top, after the mStatus label. The code works. The name is the problem: row says nothing about which strip of the window it is, and in a class built around a table model it invites confusion with data rows. The constructor probably builds further layouts below this one, so a more specific name is worth it.

I'll rename it to topRow, since it is the first horizontal strip added to top. Pulling this block into its own helper would also clear things up, but that touches more code than a naming fix needs. Every use has to change together: the combo insertion, the button loop, and the final addLayout call. I also need to check that topRow doesn't collide with another local later in the constructor. Nothing visible should change. Object names, the "cmd_" keys, the click connections and the widget order all stay the same, so existing UI tests that look up widgets by object name should pass unchanged.